The test sources and the virtual-cable header do not follow one layout. Function and test bodies open their brace on a line of its own, some statements and trailing comments run past the line width the rest of the code keeps, and the header's struct comments sit at uneven columns. This makes the files hard to read side by side and causes noise whenever someone reformats while editing. I want these files laid out the way the project's formatter produces them: braces on the signature line, over-long lines wrapped, comments aligned. Nothing the tests check or do should change.

Today the refresh tests write every free function, template and TEST_F or TEST body with the opening brace on its own line. That includes WaitFor, IsRefreshFrame, ExpectNoFrameDuringTheTransaction and BoostPermitted. The platform and cable-list tests do the same, down to the static Callback in TickCounter and the SetUp override in CableList. A few statements are longer than the width the rest of the code respects. One is the elapsedMs computation with its duration_cast. Another is the EXPECT_LE in ExpectNoFrameDuringTheTransaction with its streamed message. A third is the comment on turnaround_us in the timing struct. The VC_CableConfig field comments are padded wider than the formatter aligns them, and the VC_DefaultCable and VC_AddCable declarations have their trailing comments padded to columns that do not line up.

None of this is a bug. It is inconsistency, and the reason to fix it is that a formatter run over any one of these files would rewrite much of it. That mixes real edits with layout churn. The cleanest outcome is to bring all the affected files to the formatter's output in one go, so later edits produce only meaningful differences.

I could hand-edit only the worst lines. But the code itself suggests one style, with attached braces and a fixed width, so I apply the formatter's rules uniformly. Matching its output exactly is what keeps it from touching these files again. That is also why I accept some results that look slightly odd. The template line for WaitFor now fits on one line with its brace. Some lines stay long where the formatter leaves them, such as the EndsWith return and the EXPECT_GE "too close after" line. Comment lines like the one above ExpectNoFrameDuringTheTransaction are left as they are.

The one edge case I need care with is the adjacent string literals in the cable filter cases. The serial "V\x01" "C\x1F" is written as two literals on purpose. Joined into one, the hex escape would swallow the following C and yield a different character. The formatter breaks adjacent literals onto separate lines inside the wrapped brace initializer. That is harmless because concatenation still happens after escape processing. I have to make sure the two pieces stay separate literals and the expected shown serial "V?C?" is untouched. Elsewhere, default arguments such as the 10s and 5000ms limits are only re-flowed, not edited. The same goes for thresholds like the 70.0 ms margins and the 40 ms frame bound in the assertions. The header changes only whitespace inside comments and between declarations, so the struct layouts and the exported function signatures stay identical.

Beyond these files, there are probably other sources in the project with the same brace style. They would need the same treatment, or the formatter's scope should exclude them deliberately. I also need to check that the formatter's configuration is the one actually committed. Otherwise the next run would swing the layout back.

For verification, the test suite should build and every test should behave exactly as before, because no token outside whitespace moves. The CableList case with the control-character serial is the one worth watching, since it depends on how the literals are split. Running the formatter again over the changed files should produce no further edits, which is the real check that the layout is now stable.